The narrow-terminal live-bar test captures the view's output through a temporary file that it rewinds and reads back into a fixed 4096-byte buffer. That depends on a writable temp directory and silently truncates anything past that size. The test should capture the complete output in memory so it runs anywhere and checks everything the view wrote.

Right now liveBarOnANarrowTerminal opens a std::tmpfile, lets the view write its bar updates into it inside a scope, then rewinds and freads at most 4096 bytes into a QByteArray before closing. Two things bother me. tmpfile needs a writable temporary directory, so the test can fail or be skipped for reasons unrelated to the view, and returning null there just trips QVERIFY(stream). The fixed buffer also caps what I inspect, so a view that emitted more than that would be judged on a truncated prefix and the "\r\033[K" section check could pass or fail misleadingly.

I'll use ::open_memstream instead, which grows a malloc'd buffer and reports its size. Those values are only reliable after fflush or fclose, so I build the QByteArray from buffer and size after std::fclose, then std::free the buffer, which needs <cstdlib>. The view must be destroyed before closing, which the existing inner scope already guarantees. The assertions stay as they are: the last segment starts with "[1/2] 報", ends with ".pdf  45/117", and fits in 23 columns.